The command-line tool cannot record supervision rows, so a user who wants a log from the board has to open the GUI. We want a `record` subcommand that writes rows to stdout, either in the record format or as CSV. It should take a row count and a sampling period and stop cleanly on Ctrl-C.

Today the tool offers crypt, decrypt, load-config and download. Nothing in it samples supervision values. The download command owns a private Ctrl-C handler, an InterruptGuard that sets a sig_atomic_t flag. A recording loop also needs to stop between rows on Ctrl-C, so I am moving that guard into a shared Interrupt header that exposes an interrupted() query. Download will call interrupted() and no longer read the flag itself, and record will use the same call. That is better than copying the sigaction code into a second file. I also need to declare runRecord in Commands.h and add a row to kSubcommands so the usage text lists it.

The test must fix the record format exactly. With `--rows 2 --period 1` I expect a clean exit, a header plus two rows, and lines ending in CR LF. Each line should have eleven TAB-ended cells and so eleven tabs, and the header should start with "DATE". At least one cell in the last row should hold a measured value, which shows the fake board is really being read and we are not just emitting empty rows.